Two problems come from treating GBK text byte by byte. Digit extraction picks up stray digits, because bytes inside GB18030 four-byte characters fall in the '0'–'9' range. Also, a very long notice is shown in full in the message box. It should be capped at a fixed number of whole characters, end with "…" when cut, and be converted to UTF-8 as plain text.

Right now ExtractDigits walks every byte of the text and keeps any byte between '0' and '9'. DecodeWebText can produce GB18030 four-byte characters, and their second and fourth bytes are in that range. So the usage counter digits can pick up junk from inside a character. The fix is to step through the text with NextCharPos and test only the first byte of each character. Lead bytes of multibyte characters are never ASCII digits, so real digits survive and the inner bytes are skipped. I'm also updating the header comment so it says GBK text and whole characters.

For the notice I'm adding a function that counts up to kNoticeShownChars characters, also with NextCharPos, so a cut never splits a character. If the end reaches the notice size, the whole notice is converted. Otherwise the prefix is converted and "…" is appended. The call site that shows the message box probably needs to switch to this function, and that still needs a look. Tests should pin down these cases:
- a four-byte character with digit-valued inner bytes, next to real digits
- a notice of exactly the limit, which gets no ellipsis
- a notice one character over, which is cut
- a four-byte character straddling the cut point